Sorting by an indexed field with a skip and a limit is slow when many nodes sit under the null key. Today every node listed there has its payload read to tell an explicit null from a missing member, even when the whole key is skipped or the page needs only a few ids. The null key should cost only as many payload reads as the page actually needs, and the returned order must not change.

In index_order_ids, the null_groups lambda locates every id of the null entry and reads each payload through node_text and find_json_value_raw. It sorts each id into absent or nulls, then emits the two groups in an order set by direction: absent first when ascending, nulls first when descending. This happens even when emit.skips says the whole entry falls before the page, and even when only a handful of places remain. With a large null bucket, that means a payload read per node for ids the caller never sees.

I plan two shortcuts. First, when the entry is skipped entirely, call emit.count and return without reading anything. Second, give Emitter a room() that returns zero when full and otherwise limit_ minus placed_. I sort the located pairs so they are read in working-set order, and stop reading once the group that sorts first (absent when ascending, nulls when descending) holds room ids. After that cut the page is full, so the ids not yet read cannot land on it. Collecting into first and second by whether null differs from ascending removes the branch on direction. I still need to check whether group tallies counts_ or all_count_ from the members it receives, because a second group cut short could undercount. I also need to check what skip does with a page that starts part-way into the entry. Tests should cover both directions with mixed null and absent nodes, a skip that covers the whole entry, a skip ending inside it, and a limit smaller than the first group. Each case must give the same ids as the full sort.